When the engine closes a link on its own (an upload with an invalid stamp, an upload sent in the peer-sync form, or a sync batch holding an invalid stamp), that link's state should go away just as it does when the peer closes. Likewise, when an outbound sync times out while its transfer is still queued, the link should close and the transfer should never be built. Nothing should be left behind: no link-table entry, no occupied inbound sync slot, no reserved split-transfer room, and no answer built or reported for the dead link. Leftovers would lock later offerers out of the slot and the room, and would waste preparer work.

The engine closes links itself on several paths. It closes on an invalid upload stamp, on an upload packet that arrives in the peer-sync form, on a batch with an invalid stamp (which also throttles the sender), and when an outbound sync passes its deadline. The existing throttling test shows the close happens, because a LinkClosed reaches the client. What that test does not cover is whether the engine forgets the link afterwards. That cleanup probably lives only in the handling of a link-end event. If the engine never sees the end of a link it closed itself, its table entry, its inbound_syncs entry, its validated_links entry, its split-transfer reservation and any answer queued in the preparer would all outlive the link.

I don't want to add cleanup at each close site. That spreads the same teardown across every path and makes the next new close path easy to get wrong. The intended rule is that the driver shows the engine the end of such a link the same way it shows every other end, so one teardown path serves all cases. These tests pin that rule from outside, through the engine's observable state, and do not reach into any one close path.

The hard cases involve work in flight. I hold the preparer with a job of its own so that the link's `/get` answer waits behind it, and I wait until preparations_in_flight reaches 2. Then I send what makes the engine close the link. After release, preparations_built may rise by exactly one, the held job. No PN_GET event may appear and no "response" log line may be written. For the split-transfer variants, I set max_inbound_syncs to 1 and split_bytes_cap to the split payload's size, so one transfer fills all the room. Before the offending packet arrives I wait for bytes_free to reach 0 and for the link to hold the inbound slot. Afterwards bytes_reserved must be 0. The final check opens a new offerer's link, expects the 0xc3 offer reply and sees its split transfer held, which proves the slot and the room really came free. To make the rejected stamp I search for a stamp whose value is below the cost of 4; the peer-sync-form case uses valid stamps for two small entries, so only the form is at fault.

For the outbound side, I put the pending sync into Preparing with the preparer held, then advance time until it is past deadline_ms. The link must be gone and the engine must not hold it. Once the preparer is released, only the held job may have been built, the peer must be Idle, and the console must report exactly one Sync outcome, "timeout", not a second one when the stale transfer would have finished.

Several other pieces change with this. The hand-rolled mutex and condition-variable hold in the existing Get test becomes a shared PreparerHold helper in the harness. Its state sits in a shared_ptr because the preparer thread may outlive the object. The propagation link tracker test now feeds the tracker through a DrivenNode, as a router runs it, so the tracker also sees the ends of links it closed itself. It should then forget the established link after an unproven upload. The router's conversion from driver events to core events moves into a shared test helper so both tests use the same one.

The test loops over three closing cases with SCOPED_TRACE, each in a fresh simulation with log and event capture, and waits with a bounded loop rather than a blind pump. A blind pump would wait on the held preparer job.